Today a request carrying Transfer-Encoding or Content-Encoding is turned away with 411 or 415 before the server's own checks run. So a caller without the access token still learns what the server would accept. Those checks should answer first, and this encoding refusal should follow them.

The HTTP layer's comment says that a request with Transfer-Encoding (411) or Content-Encoding (415) is refused before admit ever sees it. That means admit's checks of Host, Origin and token cannot answer first. The request policy now wants its checks of who may ask to come first and its checks of the body second. It also gains facts saying whether each of these two headers was sent, so the decision probably moves into the policy check that admit calls. I keep the rule that a body is only ever what Content-Length declares, read and never decoded. Only the order changes: admit sees the request first, and if admit lets it through, the encoding refusal still applies. I am not dropping the refusal at the transport layer, because that would open a path to decoding bodies.

The comment on this struct has to say that now, with the token case as the example of refusing sooner. The server's class comment changes in the same way. Tests should pin the order. A request with Transfer-Encoding and no token should get 401, not 411. The same request with a valid token should still get 411, and with Content-Encoding, 415. An unknown Host together with Transfer-Encoding should get 403, and in none of these cases is the body read.